The Services bundle handed to the program windows is growing beyond message boxes and URL opening: an ICMP echo client, a program runner and a clock are being added for the Ethernet update dialog. Every test, benchmark and screenshot tool builds the bundle from hand-picked fakes, so each new service breaks all of them. The test setup needs one shared way to supply a complete set of fakes.

Right now MainWindowTest owns a ScriptedMessageBoxes and a RecordingUrlOpener and passes Services{boxes, urls} to TFTelvanoFirmWare. ProgramFixture, the benchmarks and the screenshot tool do the same. The real main now also passes an echo client, a program runner and a system clock. A two-member brace init cannot fill those slots, so every call site would have to grow the same three new fakes. I would rather have one TestServices object in the test support code that owns every fake and hands back a full bundle through services(). A later service then touches one place.

In this fixture I keep boxes and urls as reference members bound to env.boxes and env.urls. The existing tests use those names, so they can stay as they are. Because env is declared before the references, they bind to members that already exist. The benchmarks just use program.env.boxes directly. The update tests also need to reach env.clock, which is probably why that fake has a fake flag.